The test checking that two devices of one model keep their own bar sizes and share the bar list is fragile: the horizontal width it stores and expects back after reopening may not survive the restore. The round trip should test per-device storage, not any size limits.

Right now the test gives device bar a a horizontal size of 900×333 and b a floating size of 640×480. It then closes a, takes a out of the output bar's list, reopens it as a2, and expects a2->sizeHorz to equal 900×333 exactly. The check is only meant to show that each device keeps its own saved size. But 900 is a wide value. If restoring a bar limits its horizontal size to the space the fixture provides, which I think is likely, a correct implementation could still hand back a different width and the test would fail for the wrong reason. I still need to look at the restore code and the fixture's frame to confirm the real limit.

I'd rather lower the stored width than widen the fixture or loosen the assertion to a range, because the exact equality is what shows the size was stored per device. 720 is a good choice. It stays clearly different from b's 640×480, so mixing up the two devices would still show, and it is probably under any reasonable limit. The value has to change in both places, where it is set and where it is expected, so the two stay in step. The checks that a2 reopens floated and hidden do not change.